While the pool pages ahead, each huge page past the one being filled is faulted in before the cursor reaches it, but this stops at the end of a chunk. The first huge page of the next chunk is still faulted in on first touch, so every new chunk of the largest size costs a stall that paging ahead is supposed to avoid. That page should also be ready in advance, but only when the pool is about to need it. Memory prepared this way and never reached must be given back when paging ahead ends, and no memory may be handed out twice.

Today `moveLimitOn` pushes `fLimit` forward one `kHugePageSize` at a time, capped at `fChunkEnd`, and calls `askForPageAfterLimit` to have the following huge page faulted in. Once the limit reaches the chunk's end there is nothing further to ask for. `allocFromNewChunk` then maps the next chunk with a plain `allocBlock(size)`, and its first page is faulted in synchronously by whatever allocation lands there. The look-ahead only works within a single chunk, and that is the cause.

I want the pool to map the next chunk shortly before it needs it, have `fPageAhead` populate that chunk's first huge page, and keep it as a spare. `allocFromNewChunk` should then take the spare when the size it wants equals the spare's size, using `std::exchange` so the pointer is cleared in the same step, which means the source file needs `<utility>`. Mapping the next chunk as soon as a chunk opens would be simpler, but a chunk the pool never reaches would hold a faulted-in page for nothing. So I add a lead, `kSpareChunkLead` (1 MB), and split `moveLimitOn`. Below the mark at `fChunkEnd - kSpareChunkLead`, the limit advances by huge pages, capped at the mark, and asks for the page after only while it is still short of the mark. Once the limit is at the mark, the next step goes straight to `fChunkEnd` and asks for the spare chunk instead.

`askForSpareChunk` acts only when there is no spare yet and `isMappedBlock(fNextChunkSize)` holds. Heap-backed chunks are left alone, since populating them makes little sense. A `bad_alloc` while mapping ahead is swallowed, because the work is only speculative and the real allocation can try again later. `fSpareChunkSize` records the size so that the spare can be freed correctly.

There are several edge cases. If the spare is taken, `fSpareChunkSize` has to go back to zero. If a request is too large for `fNextChunkSize`, the spare is not taken and is kept for later. Ending paging ahead has to release the spare, so `giveBackPagesAhead` calls a new `dropSpareChunk`. That function must null both the pointer and the size. Otherwise a later `allocFromNewChunk` could hand out a freed mapping, or the destructor could free the same mapping twice. The destructor also calls `dropSpareChunk` so that a spare still held at destruction is not leaked. The header needs the two new fields and the two new private methods.

For tests, the existing case loops through small blocks to find one that opens a largest-size chunk. A second test needs the same starting point, so I pull that loop into `openLargestChunk` and put it in a `PagedPoolTest` fixture with `opening` and `last`. The existing assertion then compares against `last + 64`.

The new test fills until the cursor is 256 KB short of the chunk's end, which is past the 1 MB lead, so a spare should exist. It then finishes `ahead` and turns paging ahead off and on again, which gives the spare back. Next it opens three chunks in a row. Each one starts with a half-chunk block filled with its own byte value, and then the test fills small blocks into that chunk's own spare zone. At the end it checks the first and last byte of every half-chunk block. If the pool reused the dropped spare, or took the same spare twice, two blocks would overlap and one of those bytes would be wrong, or touching freed memory would crash.